The window benchmark's timing application times every event twice. It keeps a per-thread CPU figure next to the wall-clock one, at the cost of two clock reads around each notified event. This muddies what the benchmark reports, because the companion reader benchmarks are also dropping their processor-time side. Event timing should go back to wall time only, while still recording which event was longest and what received it.

Today `notify` in `TimingApplication` reads `CLOCK_THREAD_CPUTIME_ID` through `threadTime()` before and after handing the event to the base class. It takes the first reading on every event, whether or not `measuring` is set. While measuring, it raises `longestCpu` to the thread-time delta whenever that delta is larger. Separately, it records `longestType` and `longestReceiver` when the wall-clock span since `start` is at least `longest`, the inherited value. The comment justifies the CPU figure as load-independent. The reader benchmarks are dropping their process-CPU comparison and `median` helper, so keeping a thread-CPU maximum here alone makes the results inconsistent, and it adds overhead to the very events being timed.

I'll delete `threadTime()` and the `longestCpu` member, and fold the wall-time check into the `measuring` condition. The `>=` against `longest` stays exactly as it is, so the recorded event matches the base class's longest. The paint hook stays as it is. The class comment should now only promise paints and the longest event. Any place in this file that reads `longestCpu`, probably a counter written after a run, still needs a look and has to go too, or the build fails. The `<ctime>` or `time.h` include may then be unused. A check should confirm that the benchmark still reports the longest event's type and receiver and no longer emits a CPU counter.